The program is gaining a language choice, given on the command line as "--lang en" or "--lang=en". Today the console command-line reader refuses any option it does not know, so either form would be rejected as "unknown option" before the window ever opens. "--lang" given last with no value should still be a usage error. The reader's own messages ("needs a value", "unknown option") and the Qt-options paragraph of the usage text are fixed English strings. They should follow the current language like the rest of the program's text.

Right now read_command_line walks argv and knows four things: help and version, the program's own switches passed in as own_switches, Qt's flags, and Qt's options that take a value, whose value it skips even when it starts with '-'. Anything else returns Request::usage_error with "unknown option '...'". Qt options also get through in their joined "-name=value" form. There is no way for the program to declare an option of its own that takes a value, so "--lang en" fails at the reader even though another part of the program is meant to read it.

I'll add a second initializer list, own_options_with_value, defaulting to empty so existing callers keep compiling. An exact match skips the next argument, just as the Qt value options do. If no argument follows, it returns a usage error saying the option needs a value. The joined form needs a small helper. It accepts the argument only if it starts with the option name and the next character is '='. A plain prefix check would let "--language=en" through, and that should stay an unknown option. I considered folding these into bare_name and the Qt tables, but those tables are Qt's own options and come without leading dashes. The program's options are given exactly as typed, so I keep them separate and check them before bare_name. The reader only passes the option over. It does not check the value, so "--lang --help" takes "--help" as the value, and whatever reads --lang has to refuse it.

For translation, the problem strings go through language::format with a "{}" placeholder instead of being concatenated. qt_options_text goes through language::text. That means it now returns std::string instead of a string_view into a literal, because the translation is built at run time. The header declaration and comment change with it. Callers that stored the view should probably be checked, though taking a std::string from a function still works in most places.

A test should cover "--lang en" followed by an own switch running normally. It should check that "--lang --help" also runs, since help is then the value. It should check that "--lang=sr" runs, that a trailing "--lang" gives exactly "option '--lang' needs a value", and that "--language=en" is still "unknown option '--language=en'". Those expected strings assume the default language leaves the English text unchanged.